A host's batch of data items on a device component goes through the kind table one item at a time, with a call through a function pointer for each item. This costs more per item than needed. Large batches should run faster, with the same slot and error behaviour as today.

Right now the DLL entry's dataKomplex loops over the items in runItems. For a device component it calls the kind's get or set part through a DeviceKind::Part pointer once per item. That indirect call stops the map part from being inlined into the loop. The cost here is instructions per item. I want the loop to sit inside each interface, so the part becomes a lambda that the compiler can inline. ComponentQRNInterface and ComponentVKRInterface each get getDataKomplex and setDataKomplex. Each wraps its own part in a lambda and hands it to a shared DataMapPart::items. That function is runItems moved into DataMapPart.h unchanged, so the message-system path can use it too.

DeviceKind::Part then takes the whole batch, and onModel wraps the batch functions. The semantics need to stay exactly as they are. A part is never called with left at 0 or below. The first failure returns with *size untouched. On success *size becomes the number of slots used, or 0 for a negative count when there are no items. Tests should pin these cases for both kinds and for the message-system path.